Each template now has a companion extras file beside it that holds per-field settings such as boxes, alignment, width and fit. Today, saving, overwriting, rewriting or deleting a template changes only the template file. Nothing keeps the extras file in step with it. A save that fails can leave settings behind for a template that was never written. A deletion does not carry over to the extras file. Another window can also slip in between the two writes. Template changes should update the extras file as well, under the same lock. If the template file cannot be replaced, the extras file should go back to how it was.

Today every mutating operation on the template file goes through `change`. It resolves links, takes a `TemplateLock`, reads the bytes, lets the edit lambda change them, clears leftover temporaries, calls `replaceFile` and then takes the stamp. Nothing else happens inside the lock. If the extras file is written by the caller before or after this call, it sits outside the lock. A concurrent writer could then interleave with it, and a failed `replaceFile` would leave the extras file already changed with nothing to undo it.

I want the companion write to happen inside `change`, after the edit has run and before `replaceFile`. Two reasons for that order. First, the edit is what settles the record as stored: `appendNewTo` assigns the Sorszam, `rewrite` copies the old Sorszam in, and `remove` finds which record is going. Second, writing the companion before the template file means any failure in it throws before the template file is touched, so nothing has changed on either side. The companion returns an `Undo`. If `replaceFile` then throws, I call that undo and rethrow. I only undo when `error.changeLanded()` is false. If the replacement actually reached disk and the failure came later, rolling back the extras would desynchronise them the other way. An empty `Undo` means nothing changed, so I test it before calling.

I also considered having the callers wrap both writes in a lock of their own. But the lock lives inside `change`, and exposing it for every pairing would duplicate the resolve-and-lock logic. So the companion rides along as an optional `std::function`, and the public operations take a defaulted `CompanionChange also = {}`. Existing callers keep compiling unchanged. The companion gets the record and a `removed` flag, so one callback can serve saves and deletions. A small helper, `storing`, binds `also` and `record` by reference for the three storing operations. That is fine because the returned function is invoked within `change`, while both are still alive.

`remove` is the awkward one, because the record is gone from the bytes after the edit. I decode it into a local `std::optional<Nyomtatvany>` inside the edit, before the bytes are truncated and cut. The companion lambda then dereferences it. The edit always runs before the companion. `locate` throws when the template is missing, and in that case the companion never runs, so the optional is always set when it is read.

Some flows change only the extras file, for example editing field settings without touching the template record. Those still need the same mutual exclusion, so I'm adding `underLock`. It resolves the target, takes the same `TemplateLock` and runs the work. The header comments need updating to describe the companion ordering and the rollback. Callers in the editing window will probably need to pass the extras writer, and that still needs a look.

Tests should pin down the following. The companion is called once with the stored record and `removed == false` for append, overwrite and rewrite, and sees the assigned Sorszam. For remove, it is called with the removed record and `true`. When `locate` fails, the companion is never called. When `replaceFile` throws without the change landing, the undo runs and the error propagates. When it throws after landing, the undo does not run. With no companion, behaviour stays as before.